Text documents (xml/text_*.xml) go through no schema check today. A misspelt language tag is silently ignored and its text goes missing: "en" or "En" for "EN", "All" for "ALL", or a language the game does not offer such as "FR". Other game data documents already get a message naming the file, the line and a likely correction. Text documents should get the same checking. Their keys may take any name and nest as deep as wanted. Their leaves must be one of the game's languages or ALL. The demonstration data and the guide's files must still pass cleanly.

The schema tests in this file cover a fixed set of document kinds: sounds, atlas index, sprite atlas, animations, catalogue, levels, extension, quads and trophies. Each kind has a sound sample that must pass cleanly and planted mistakes whose message text is pinned. SchemaOf maps a file under the xml folder to its schema. It knows levels, locations, sfx and animations and returns nullptr for anything else, so every text_*.xml file is skipped. ExpectNoMistakes calls ApplySchema without any given names. That is enough for the kinds it covers today, but a text schema depends on which languages the game offers.

Text documents need a schema that accepts keys of any name, nested as deep as wanted, and whose leaves are languages. The elements themselves cannot list those languages, because each game decides its own. The schema machinery already has a map of given names by kind, and the reader supplies it. So the new Texts schema marks the holder with LeavesNamed("language"), and each reader passes the languages it knows. TextNames returns an empty map until Locale knows any languages. When no names are given, a leaf may take any name, so nothing is reported before the languages are known.

Describe in XmlSchema now needs the walk to see the given names. The rule for a text leaf other than ALL is that it must be named among the given languages. A child with no text under a nesting holder is simply one more group, so `<Empty />` is accepted. The given languages are also added to the "known" list, so Unknown can suggest EN for en and ALL for All. FR gets no suggestion because nothing is close to it. I prefer this to writing the languages into the schema as literal elements: that would tie the engine to the demonstration game, and the "did you mean" hints come for free from the same list.

In this file, c_Texts goes into the sound loop with the language names EN and DE. Its sample nests Popups, Pause and the language leaves, and holds an empty key. The planted cases pin the exact messages and lines: a lower-case EN on line 4, an unoffered FR on line 5 ("it is not read" with no hint), and All for ALL on line 6. SchemaOf has to send any name starting with "text_" to Texts. That check comes before the locations/ test, which would otherwise return nullptr. ExpectNoMistakes passes EN and DE for every document. I probably need to check that the other schemas ignore a name kind they never use. They should, because in Describe and CheckElement the map is looked up through leavesNamed, and an empty kind finds nothing there.

The counts change to match. The demonstration check becomes at least 8 + 2 * 2, because four text documents join the four top-level files. The guide's first-location folder goes from 2 + 4 to exactly 4 + 4, so its two text files must now be checked and found clean. Before relying on that number I still need to confirm what those files actually contain.

Beyond these tests, the runtime readers need to pass TextNames. The planted-mistake list elsewhere should gain the lower-case En case in text_objects.xml, with the line number pinned. The key tests here are that a clean nested sample yields nothing, that each wrong leaf is reported with or without a hint as expected, and that an empty key is not taken for a leaf.